The soft-bus test and daemon sources do not match the project's formatting style, and some lines run past the column limit. One long test row in tst_KSoftBusJsHandlers::pageCalls_data and a nested ternary in pageCalls are examples. The same mismatch shows up across several files. Running the formatter over these files should leave them unchanged, so that later changes produce only real differences and the formatting check stays clean.

In pageCalls_data, the "message, 100 KiB" row passes a JSON string through arg(big) with an expected code of -1, and the whole call sits on one line that runs past the column limit. In pageCalls, the chained ternary that builds `text` from a bool, double or string value has its first `?` out of line with the `:` branches below it. Neither issue changes behaviour. The layout is simply not what the formatter produces, so anyone who runs it gets unrelated noise in their changes.

I am applying the formatter's output by hand and leaving the test logic alone. For the long row, I wrap only the trailing -1 onto a continuation line. For the ternary, I pad the first condition so its `?` lines up with the following `? :` arms, which is how the formatter aligns chained conditionals. The sibling files get the same treatment: braced initializers split one element per line, or joined onto one line where they fit, and long argument lists rewrapped. Because this is pure formatting, no test expectations change. The check is that the existing tests still pass and that a formatter run afterwards leaves these files as they are.